After writing a parameter file, the read-back check compares the table with the file. Reports no longer overwrite an entry whose edit has not been confirmed yet, so such an entry looks confirmed when it is not. Those entries should be reported as differing until the device confirms them.

Today `differingEntries` walks the entries below `last` and skips those that are `skipped` or `deviceOwned`. It flags an entry only when `table.wireValue(i)` differs from the low 16 bits of the file's value. That worked while `applyReport` always stored the device's word, because the table then held what the device reported. `applyReport` now leaves the value alone while an edit is pending (`mustSend` set or an edit half-stored), so the table can keep the file's value through the read. The comparison would then match even though the device never confirmed the write.

The table does not keep the reported word beside a pending edit, so I can't compare against it directly. The honest signal is the send mark: an entry still marked after the read is unconfirmed, and I count it as differing alongside a real value mismatch. A test should load a file, leave an entry marked (no echo), feed a report of the old value, and expect that index in the result. After the echo clears the mark and the report matches, it should drop out.